The latency probe measures the pipeline delay from the JACK time at which a sample enters the graph. A real interface captures a sample one period before the cycle that delivers it to the ports, so today's figures make the pipeline look about a period faster than a listener hears. I want the probe to measure from when the record played the sample, as a capture would see it. It should also report separately the delay from when that sample was at the port. That keeps both views, lets results be compared with the onset probe's ground truth, and makes the period's share visible.

Right now the probe keeps two JACK frame times per cycle, the onset frame and the jump frame, and both are `jack_last_frame_time` plus the offset reached within the process callback. `timeOf` turns a frame into JACK microseconds with `jack_frames_to_time`. The pipeline and position delays are then datagram arrival minus that time. That treats a sample as existing at the moment its cycle starts moving it to the ports. A hardware interface hands over a period's worth of samples only after it has captured them, so a sample the record "plays" in the cycle that carries it was really played during the period before. The onset probe's ground truth is being redefined the same way, so the latency probe has to match or the two disagree by a period.

The smallest fix is to keep frame-to-time conversion as it is and subtract one period from it. I'll rename the plain conversion `atPort`, compute `periodUs` from `jack_get_buffer_size` and `rateHz`, and make `timeOf` return `atPort` minus `periodUs`. With that, every existing measurement (pipeline, position, and probably the off-truth distances that use `timeOf`) moves to the "played" reference without touching each use. I could instead shift the stored frame counts back by the buffer size in the process callback. But those are `jack_nframes_t` clock values that wrap, and converting a frame from before the current cycle through `jack_frames_to_time` relies on DLL extrapolation. Subtracting microseconds afterwards is simpler and clearer.

The end-of-run cutoff is different. It compares arrival with `endFrame` plus `finalWaitUs`, and that is about when the process thread stopped writing, not about when a sample was played. It should stay on `atPort` so the final wait does not shrink by a period.

I also want the old view kept, since it is the part of the delay the software can influence. This one should sit one step further back: from the start of the cycle that carries the onset, not the onset's offset inside it. So I'll add `onsetCycles`, a deque of atomics like the others. It is built alongside them in `main`, and the process thread stores `jack_last_frame_time` into it in the same branch where `within == segmentFrames` stores the onset frame. When the first loud volume datagram of a cycle arrives, I push arrival minus `atPort(onsetCycles[cycle])` into a new `port` vector, next to the pipeline entry. Both are pushed under the same `heard` guard, so `port` and `pipeline` always have the same count, and the missed count based on `pipeline.size()` stays right.

The output line gains port-median and port-p99 at the front. Any script that parses this line by key will keep working. One that reads by position needs a look. The header comment has to say what a sample stands for and list the new figure. Edge cases: the buffer size is read once after setup, so a period change mid-run would skew both views. `onsetCycles` is stored before `onsetFrames`, and the main loop advances `cycle` by checking `onsetFrames`, so `onsetCycles` is already set when it is read. The port value is then the played-based pipeline figure minus a period, shifted further by however far into its cycle the onset falls.

A test should pin down that, for the same cycle, pipeline delay minus port delay equals one period less the onset's offset within its cycle in microseconds. It should also check that the missed count does not change.